The -help text is out of date. It says -json only covers the explained report, though it should also cover the health report. It never mentions the correctly spelled -multiple-occurrences or the short option forms. Users reading -help should see every accepted spelling and what -json applies to.

Today `help_block` describes -json as printing only the explained report. The modes note ends the string with -multiple-occurences, the misspelled long name. Nothing in the help names an alias or the one-letter forms. I keep the misspelled option and describe the correct spelling as the same thing, because scripts may already pass the old name. I also add one line listing the short forms -d NUM, -m, -x, -i, -f, -s, -g, -h and -v. Each of these still needs a check against the option parser, so the help promises nothing the parser rejects. The help should also not promise JSON for the health report unless that path really prints it, which needs a look.

Alongside this, the per-tree label in `tree_state` moves to the new `tree_problems_p`. That function is shared with `problems_p`, so "up to date" and the exit status agree, and the distribution's own dangling links no longer count as a problem. The help text is one concatenated literal, so the terminating semicolon must move to the new last line. A test should check that -help prints the new lines and that each listed short form is accepted.